Two statements in the error-position code of read_ssml run past the project's line-length limit: the line count and the first-line column adjustment. They should be wrapped to fit the limit so the file stays consistent with the formatter and the style checks, without any change in behaviour.

In read_ssml, when an error is reported, the code maps its position back onto the caller's document. It counts the document's line feeds to get `lines`. When the error sits on line 1, it subtracts the implied root's opening tag length, `kImpliedRoot.size() + 2`, from the column and clamps the result with `std::max(1L, ...)`. Both of these statements are written as single long lines, which probably exceed the column limit the rest of the file keeps.

This is purely a formatting fix. I will break each statement after the assignment operator and indent the continuation, which matches how the formatter would wrap it, rather than splitting inside the casts or adding temporaries. Temporaries would read worse and would change more than needed. The expressions, their order and the casts stay exactly as they are, so the existing error-position tests should pass unchanged and need no new cases.